A level keeps the loading picture in memory the whole time it plays, on top of its own pictures. Restarting also draws the loading screen while the previous level's pictures are still held, so both sit in memory at once. The loading picture should be freed once it has been shown. A load started straight from a level, without going through the menus, must still show the picture and not a black screen. Going back to the menus should read the picture again so the next click is ready. This matters for memory, and the behaviour needs a test.

Today `HUD::readAheadForLevels` reads the shared sprites and their atlas first, then the loading picture, and it records success in `levelsReadAhead_`. Once that flag is set the function returns early and never asks again. That was fine while the picture lived forever. Once a level lets the picture go, though, the flag would keep the menus from reading it back, and the next click would find it missing. So I will drop the flag and ask `readLoadingImageAhead` on every pass. Asking again should cost little when the picture is already filled, though I still need to check that inside the Game code.

The release itself belongs on the game side. The load lets go of the picture once it is on screen. When `drawLoadingScreen` is called with no picture ready, as happens straight from a level, it has to read the picture itself instead of drawing an empty texture. I still need to look at exactly how `drawLoadingScreen` and the image cache handle a picture that was read and then released.

`KpMap::restart` currently draws the loading screen while the old level's pictures, effects and baked background are all still alive. They only go later, when `parseLevel` clears them. I will move that teardown into its own `letGoOfLevel` and call it at the start of `restart`, before `drawLoadingScreen`. That way the level's pictures and the loading picture are never held together. `parseLevel` keeps calling it too, which costs nothing on an already-empty level. Re-adding the spell buttons stays in `parseLevel`, after the clear. The `mapImages->showAll()` call in `restart` loses its point, because the images are made fresh. If `showAll` goes away from the images class entirely, the Spots test that exercises it has to lose those lines as well.

In the test file, the lambda that checks whether the picture is filled is worth moving into a support header, so other tests can use it. I will also pull the bounded menu loop into a `PlayMenusUntil` helper. The check goes through the game's own texture cache on purpose: a picture created first by the test would wait for pixels that nobody fills. The loop bound of 3600 frames is a ceiling on menu frames, not a measure of time.

The new test has to pin down three things. First, after clicking the first plate at once and playing two drawn frames (0.25), the level is loaded and the picture is not filled. The click happens immediately so that a slow build cannot run out the logos and bring the main menu over the plates. Second, a `drawLoadingScreen` called from the level shows the picture. I will read the window back and check that both top corners (the sky) and the centre (the lantern) are not opaque black, and save a PNG for a human to look at. Right after that draw, the picture is let go again.

Third, after leaving for the level select through `onMessageBoxCommand(u"levels")`, the screen state is `kScreenLevelSelect` and `mapImages` is null. Then, within the bounded number of menu frames, the menus fill the loading picture again. That last check is exactly what the removed `levelsReadAhead_` flag would have broken.